The session hands out its frame, layout, editors and type dictionary, but gives callers no way to reach the top node of its tree. A graphical presenter has to walk that tree to draw the tree window. Callers need the root, or nothing when the session has no tree.

PLMSession keeps its tree nodes in m_impl->nodes, and TreeRoot will take the first of them as the root. Today the tree is reachable only from inside the session. The public accessors cover Frame, Layout, WindowEditor, SearchEditor and TypeDictionary, but there is no way to get at the nodes. Presenters, which the gui and snapshot modes probably need, cannot draw the tree window without that root. I am adding a const accessor that returns nodes.front().get(), or nullptr when nodes is empty. This follows the null-when-no-tree rule that WindowEditor already documents.

I return a raw pointer with no added reference, which matches the other pointer accessors. I will say so in the header comment, so callers know they must not release it. The header also needs a forward declaration of CATIPLMNavOccurrence. Tests should check two cases. A session built with a tree should report the first node as its root, and a session without a tree should report null.